The fuzz seed corpus has no single HD comment that exercises every section of a comment's listing together: constants, a namespaced unit specification, and alternative names. The XML seeds keep their own inline units text. The MDF 4 conversions fixture's header carries no comment at all. I want one full comment that both seed sets share, so the MDF 4 header path also reaches these parsers.

Right now the XML seed table builds its "units" entry from an inline string literal. That string holds a TX, a namespaced ho:UNIT-SPEC with physical dimensions, unit groups (one UNIT-REF without ID-REF) and units, plus an empty UNITS. It has no constants and no names section. It lives only in XmlTexts, so Mdf4Conversions cannot reuse it, and that fixture only links an FH comment. The comment parsing reached through an HD block's MD link therefore gets no comment from that fixture. I want one definition, declared in the seeds header, that returns a comment holding every section.

I will make it a function returning std::string, and the header needs <string> for that. The XML entry wraps it with Text(), and the MDF 4 writer hands the same string to AddMd and links it into the HD. I keep the awkward cases: an empty const, a DESC with and without xml:lang, a UNIT-REF with no ID-REF, an empty UNITS, and several name elements including an empty one. The HD link slot index I use needs checking against the MD-comment position in the writer. A test or fuzz run should confirm both seeds still parse, and that the listing shows constants, units and names from the HD comment.